The routine that turns one UTF-16 unit (not half of a surrogate pair) into UTF-8 exists as two identical copies: one in the CP949 decoder and one in the bulk-import code. Keep a single definition that both share, so a fix or change to the encoding can't reach one copy and miss the other.

Today the CP949 source has putUtf8Unit in an anonymous namespace, and the bulk-import file has putUtf8. The two have the same body. Each writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. cp949ToUtf8 uses its copy for decoded pairs and for the replacement character. The import code uses its copy in putText and for the twin characters in storable. Since the import file can't reach an anonymous-namespace function, I'll make the routine an inline function in the Cp949 header, next to cp949ToUtf8. It becomes appendUtf8Unit in the namespace the import file refers to as text::detail.

The import file then includes platform/text/Cp949.h and calls text::detail::appendUtf8Unit, and both local copies go. The function's contract stays narrow: it takes no half of a surrogate pair. putText's lone surrogates still go through it in the three-byte form, and surrogate pairs are still handled by the callers. Behavior doesn't change. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFD, plus a CP949 decode and an import of a mapped twin character.